Two pieces of surface state are dropped by the software device today. A texture shader's UV boundary setting is ignored, so clamped textures repeat across their triangles. A surface's transparency colour is ignored too, so partly transparent objects draw as solid. The device should honour clamp addressing separately in u and in v, and it should blend surfaces that are less than fully opaque over what lies behind them, drawn back to front like transparent-texel textures already are.

Right now a Surface has a diffuse colour, a shared texture and the illuminated flag. Sampling always wraps. DrawMesh only defers triangles whose texture HasTransparency(), and those wait for End(), which draws them back to front. Nothing in the surface says how a coordinate outside 0..1 should read or how opaque the surface is, so the caller has no place to pass the shader's UV boundary or the state's transparency.

I'm adding a Boundary enum (Wrap, Clamp) and per-axis uBoundary and vBoundary fields that default to Wrap. I'm also adding an opacity float that defaults to 1, so existing callers behave exactly as before. Opacity is a single factor because the rasterizer blends with one weight for all channels, and the caller averages the RGB transparency into it. I'm keeping u and v separate rather than using one flag, because the shader exposes them separately. The device should sanitise opacity: values at or above 1, and NaN, mean opaque, and negative values go to 0. A surface below 1 and drawn filled is deferred even when it has no texture, so it sorts with the other blended triangles. Edges and points stay immediate. The DrawMesh comment needs to say this.

The deferred batches now carry more than a fog bit: boundaries, opacity and probably more. So I'm declaring a Shading struct and a static ShadingOf(MeshPass) helper that gathers them in one place for both immediate and deferred drawing. Tests should check that clamped u and v read the edge texels past 0 and 1 and that wrap is unchanged. They should also check that an opacity of 0.5 blends over a previously drawn opaque mesh, that opacity 1 is not deferred, and that a NaN opacity draws opaque.